The test fake for metadata lookups is split, with declarations in one place and the bodies somewhere else, for a class that is only a few lines long. Reading the test support means jumping between files. I want each small fake to read in one place, with the same behaviour the scanner tests rely on.

FakeMetadata only declares set, add and itemForPath in its class, while the trivial gate helpers sit inline beside them. The bodies probably live in a separate source file. I am putting all three inline in the class. set stores a MetadataItem built from the attribute map under the path. add is set with the display name and last-used date keys. itemForPath counts the lookup first, so a test sees a lookup that is in flight. When gated, it acquires and then releases the semaphore. That way every waiting caller passes once openGate releases its large count, and a single permit does not let only one through. It then returns the stored item or nullopt. The destructor still opens the gate, so a blocked lookup cannot hang teardown.

I am not changing the fake's interface, so callers stay as they are. If an old source file for the fake exists, it has to go from the test build list; that needs a look. The existing scanner tests that use closeGate, openGate and lookups() should pin this down. They must still see a lookup counted while the gate holds it, and that lookup must finish once the gate opens.